When ROOT/ has been replaced by a folder that holds only unrelated names, such as the operator's notes, it is still taken as the folder that the items name. Writes could then go on in the wrong place. Any entry named as the lost-files declaration counts, and nothing stops an item from taking that name. Refusals also give the folder's path first, so a long path can cut off the advice.

Today ROOT/ counts as present once it holds any name besides "." and "..". An empty folder is already gone while items name files, but a folder made in its place that holds notes passes. The declaration is trusted by name alone, whatever it is. I will narrow `gone`: while items name files, ROOT/ must hold one of those files or the declaration. The declaration must be an empty regular file under exactly its name, so a folder, a link or a file with text under that name declares nothing. Because no item may take that name, requests that change a key under it are refused with 403. The shared wording from DeclarationNameText is used so every refusal says the same thing.

I am not adding marker files of my own. The items' own files and the operator's declaration already tell the real folder apart. The journal's folder inode handles kept files separately. WriteCause now puts what is wrong first, then what to check, then the declaration where it helps, then the path and `more`. A batch deletion of items stored without files needs no folder, so a gone folder must not block it. Tests should check that a folder holding only notes is gone and one holding an item's file is not. They should check that a non-empty declaration is ignored, that the declaration's name is refused, and that the message order leaves the path last.